Today the editor window can only get a new photo through its "更改图片" open dialog. The user cannot paste a picture from the clipboard with Ctrl+V or Shift+Insert. They cannot drop a file onto the window, and they cannot paste files copied in a file manager. Error messages are raw system text, and a picture too large to load looks the same as a file that is not a picture at all.

The keyboard also behaves badly. The arrow keys move focus between buttons, which ordinary Windows windows do not do. Browsing the open style list with the arrows does not preview each style. Escape does not bring back the style the list had when it opened.

The window procedure today handles WM_CREATE, WM_COMMAND for the three controls, and destruction. onChangePicture reads the chosen file and hands the bytes to setBackgroundPicture. Failures go to a local reportFileProblem, whose message is built from a fixed Chinese prefix plus either the FormatMessage text from reasonFor or a literal sentence. Nothing separates "out of memory while decoding" from "not a picture". The window also has no way to receive pictures other than through the dialog.

I want one path that turns bytes into the photo. That is usePicture: it reports nothing on success, and on failure it gives a reason. If gfx::lastStatus() says OutOfMemory, the reason is kPictureTooLarge; otherwise it is a caller-supplied "not a picture" sentence, since clipboard data needs different wording from a file. usePictureFile sits on top of it for reading files. It takes GetLastError right after readWholeFile fails, before anything else can overwrite it, and maps the code through fileErrorReason so the user sees phrases like "file not found" or "this is a folder". That mapping and the report helpers move to a shared file_problems module so tests can name the same constants. Save gets the same treatment, and it also has to capture the error code immediately.

Dropping uses DragAcceptFiles and WM_DROPFILES. I copy the names out and call DragFinish before any message box can appear. onFilesDropped tries each file in turn and stops at the first one that loads; only when all of them fail does it report the whole list. Pasting first tries clipboard picture data, then falls back to a file list so copied files behave like dropped ones, and otherwise reports that the clipboard holds no picture. The shortcuts are an accelerator table stored as a window property and freed in WM_DESTROY. translateEditorShortcut finds the root of the message's window so the message loop can translate keys whatever child has focus. Commands from accelerators arrive with HIWORD 1, so I check for that and do not react to some control that happens to share the id.

For the keyboard, both windows route messages through handleDialogKeyboardMessage first, the same way the gallery does. Each tab stop gets WS_GROUP so the arrows do not wander between buttons, and the combo box takes its own arrow keys. On the start window I also put the load button ahead of the page button so Tab runs left to right.

The style list now changes selection live while it is open. The combo tests expect CBN_SELCHANGE on each arrow press and CBN_SELENDCANCEL on Escape, with the arrowed item staying selected in the control itself. So on CBN_DROPDOWN I save the current selection in a property, and on CBN_SELENDCANCEL I restore it. A property value of 0 reads as "no property", and the selection may be -1, so I store it with a bias of 2. When the saved value is -1, selecting it again does not trigger onStyleSelected, so I clear the objects and show overlay 0 myself, which is how the window looked when it opened. If the selection has not changed, I do nothing.

Tests should pin down the following. Each bad file leaves the picture untouched and reports the right reason: missing file, not a picture, truncated file, a huge PNG reported as too large, and a folder. Paste and drop each set the photo. A drop stops at the first good file. Escape in the open list restores the earlier style, including the no-choice state. Arrow keys no longer move focus between the buttons.